The test suite reaches straight into the screen classes' public widget members: frmFindText's frames, text boxes, option buttons and command buttons, frmSelect's combos, frmPassage's fields, and frmNotes' outline box. Because of this, those members have to stay public only so the tests can use them. That blocks keeping the screens' internals private. In the text-search tests, please stop depending on frmFindText exposing fraOutline, txtOutline, optAnd, cmdSelect and the rest. Look the widgets up by object name the same way the sermon grid is already found, and keep every check the tests make the same.

Today tst_TextSearch dereferences the frmFindText members directly. screenPerCommand reads screen->fraOutline, fraBigIdea, fraTitle and fraLogic for visibility and titles, checks optAnd and reads txtOutline's text. searchLists types into txtOutline, txtBigIdea and txtTitle, picks optAnd or optOR and clicks cmdSelect. cancelTurnsTheSearchOff clicks cmdCancel. Each of these only compiles while those pointers are public data members of frmFindText. That is the coupling I want to remove so the form can move its widgets into the private section. frmNotes is already doing this with txtOutline, and the other screens can then follow.

The tests already have a way around this. They use the helper that sermonScreen's grid goes through, widget<DataGrid>(sermonScreen(), "grdSermons"), which looks up a typed child by object name. I'll use widget<QGroupBox>, widget<QLineEdit>, widget<QRadioButton> and widget<QPushButton> with the same names the members carry. The focus assertion already compares focusWidget()->objectName() against strings like the expected focus name, so the widgets probably do have their object names set. Still, each name I rely on needs a check that the form actually assigns it, especially optOR with its odd casing. I could add a friend declaration for the test class or public accessor methods instead. Both would keep the test tied to the form's internals, or grow the form's API just for tests. A name lookup goes through the same surface a user-facing script would see.

Edge cases: if a name is wrong or the type doesn't match, the lookup probably returns null, or the helper may fail on its own, and I should check which. A null would crash on the first dereference rather than give a clean failure. That is acceptable in a test but worth knowing. The ternary in searchLists now picks between two lookups rather than two members, and only the chosen lookup runs for each row. The frame visibility checks still use isHidden rather than isVisible, so they keep working before the screen is shown. cancelTurnsTheSearchOff calls findScreen() inline. If that returns null the lookup gets a null parent, which would fail as loudly as before.

The same rewrite has to happen wherever else these members are touched. That covers the checklist tests on frmSelect's combos and frames, the passage-history test on frmPassage's txtPassage and lblReading, the notes test and a standalone driver that take frmNotes' txtOutline, and the notes test's outline search, which also drives frmFindText's txtOutline and cmdSelect. Once those are converted, frmNotes can move txtOutline under private. The other forms can do the same later. I still need to check that nothing outside the tests reads those members.

No new behaviour needs pinning down. The tests should assert exactly what they did before. That means the same frame visibility per command letters, the same titles "Search SermonTitle" and "Type of Logic:", AND logic on by default, the outline box starting as a single space, and the same flags and results after Select or Cancel. If they all pass unchanged, the lookup resolves the same widgets the members pointed to.